The day views (Single Currency, Position History, Depo Position and similar) each carry their own copy of the same filter-panel table, slot enabling and captions, detail-window tool setup and summary-row highlighting. They drift apart and every fix has to be made several times. The deals behind the detail window are also captured in two different places depending on where they come from, so the detail data can change before the grid shows the new rows. I want one shared behaviour for these views, with the detail deals always replaced together with the rows they belong to.

Today the deals handling in `ViewBase` is split. When `detailLink()` names `SecondResultSet` or `ThirdResultSet`, `QueryComplete` writes `detRecordset_` straight away from the next recordset, and clears it on error. With `ResultCopy`, `ShowQueryResult` clones `resultRecordset_` before `FillViewRecordset` moves and closes it, and assigns that clone only when `NumTable() != 0`. So for the first two sources, `detRecordset_` probably points at the new run's deals while the grid still shows the old rows. The two paths also have different rules for when the deals are kept.

I'll move all the capture into `QueryComplete`. A const helper, `dealsOf`, takes the result and returns nullptr when there is no link or no `resultRecordset_`. For `ResultCopy` it returns a clone of `resultRecordset_`, taken before the fill, which is why it has to happen there. For the other sources it walks one or two `nextRecordset()` calls and clones the set only if it is open. The value goes into a pending `resultDeals_`, which is reset at the start of every completion. `ShowQueryResult` moves it out and nulls the member. It assigns `detRecordset_` when the table has rows and clears it otherwise, both under `detailLink()`. `detRecordset_` then changes in one place only, next to `RebindTable()`.

There is an edge case on the error path. `QueryComplete` no longer clears `detRecordset_` there, so it keeps the previous deals until `ShowQueryResult` runs. I still need to check whether `ShowQueryResult` is always called after an error. If it is called while `NumTable()` still counts old rows, `detRecordset_` becomes null beside a filled grid. Both outcomes need a look before I settle this. Wrapping `dealsOf` in a `Steps` call keeps a failing `nextRecordset()` contained in the same way as before.

The view duplication gets shared helpers on the base. `showDayViewSlots` first disables every slot, so the per-view lists of slots to turn off disappear. It then enables the common date, relative, counterparty, dealer, category, desk and client slots plus one list slot per view, such as currency or pair. The deal-type slot depends on a flag, and the attributes slot is enabled only when `AttributeList` is non-empty. Captions say Trade or Value according to `tradeDates`, and the value-date pair is enabled only for trade-date views. `AllowAll` is an optional because Position History sets it from `GetCustomEditValue()` and Single Currency never set it, and I don't want to start writing it there. `setDetailViewTools` and `addSummaryConditions` replace the repeated tool calls and format conditions. Passing a column name adds the NegSumm and negative rules around Summary; passing nullptr keeps only Summary, matching Position History. `prepCommonFilters` and `userAndReportDay` gather the shared server-filter calls and the `@UserName`/`@DateReport` parameters. Which views' filter preparation adopts them still needs checking.

`setQPControl` looks unused once each view drives its slots through these helpers. Callers still need a search before I drop it. Each view's constructor switches to a shared builder for its query-value table, and each `ReNewFControl` reduces to one call. The table order differs slightly per view today, with Client and Status swapped in Position History, so I should confirm nothing depends on that order.

Tests should cover each `DetailLink` source across three runs: one with rows, where the detail recordset holds the deals; one with an empty result, where it is null; and one with an error. For each converted view, the enabled slots, captions, `AllowAll` and format conditions should match what the view set up before.